The sources no longer match the project's formatting rules. Many lines run past the narrower line width now wanted, and short one-line functions stay on one line. The whole tree should be reformatted to these rules so that a format check passes cleanly, with no change in behaviour.

In this file, FirstTickCount64 looks up GetTickCount64 in kernel32.dll with GetProcAddress. It falls back to WidenedTickCount64 when the lookup fails, stores the chosen function in TickCount64Slot with a sequentially consistent atomic store, and then calls it. The declaration of the local function pointer `real` is a single long statement that goes past the narrower line limit, so the formatter has to break it. Its output splits the declarator so that `(void) =` starts a new line and wraps the GetProcAddress arguments. That looks odd, but it is what the tool produces for this function-pointer form.

I could rewrite the declaration through a type alias so it wraps more neatly. I'd rather keep this pass purely mechanical, so the check reproduces the result exactly and no hand edits slip in. The double cast through `void (*)(void)` stays untouched, as does the fallback logic. The other files get the same treatment: short functions expanded onto several lines, and long calls and initialisers rewrapped. What should be confirmed is that the formatter reports no remaining differences, that the build succeeds unchanged, and that the existing tests still pass.